Display setup treats "no monitors found" as a fatal error. When enumeration fails or returns an empty list, it logs a memory-allocation failure that never happened, returns -1, and leaves the display list unbuilt, so every later call tries again. An empty or failed enumeration should instead leave a built, empty list, so callers can use the screen's own figures. The error should be kept for real allocation failures. Its start and end log lines should also be written like the other lines this function logs.

Today `DisplayInfoSetup` folds two different situations into one branch. If `Platform::Displays().Displays(found)` returns false or gives back an empty vector, it logs "[エラー]ディスプレイ情報保存用のメモリ確保に失敗しました", undoes the indent and returns -1 without setting `g_gfxDisplays.built`. The monitor and device counts are only logged after that check, so a failed enumeration never shows them. Meanwhile the `records.resize` and the per-monitor `GfxDisplayRecordFill` calls can really run out of memory, and nothing handles that. The error text describes the one case it doesn't catch.

I want a failed enumeration to count as finding nothing. I clear `found`, log the counts unconditionally, and let the loop run zero times, so `built` becomes 1 and `primaryIndex` stays 0. That gives an empty list, which the callers probably already handle by falling back to the screen's figures; I still want to check each of them. I could simply drop the `found.empty()` test and still bail out when `Displays` returns false. That would keep the retry-forever behaviour and the misleading message, so I won't do it.

The allocation message moves to where allocation actually happens. `std::bad_alloc` from the `resize` returns -1 with the indent balanced and nothing built. A `bad_alloc` from `GfxDisplayRecordFill` needs more thought. The records before it are complete, so I mark the list built and return -1 rather than discard them. I need to note that the entries after the failing one are still whatever `resize` left them. This path needs `<new>`. The start and completion messages currently end in "\n", unlike the `LogPrintfUtf16` lines logged between them, so I drop the trailing newline from both. Every exit path has to pair `LogIndentIn` with exactly one `LogIndentOut`.

A test should pin down several things. An enumeration that reports failure, and one that finds no monitors, both return 0, mark the list built and leave it empty with `primaryIndex` 0. The counts line is logged in both cases. A second call returns 0 immediately. If I can inject allocation failure, the resize case should return -1 with the list unbuilt, and the indent level should be the same on return as on entry.